The AVX-512 cost lookup for stereo matching does more per-call work than it needs to in the common case. For each chunk of sixteen disparities it checks every lane against the open range and then blends the result with the fallback, even when the pixel's whole disparity range maps inside the right row, as it does for most interior pixels. That redundant masking sits on the hottest path. The wanted outcome is a faster lookup for fully open pixels, with results identical to today's for every pixel, including those near the row edges.

Right now `CostChunks::At` builds an `open` mask on every call. It takes the caller's `lanes`, keeps those whose disparity number in `at` is at least `lo_` and below `hi_`, and returns `fallback_` if none remain. Otherwise it masked-loads the reversed right row's red/green and blue pairs, forms squared differences with `madd`, rounds through `NearestSixteenths`, and blends into `fallback_` under `open`. `OpenAt(r, x)` already gives `lo` and `hi` once per pixel. When `lo == 0` and `hi == r.disparities`, every disparity is open, so the two compares, the AND and the final blend are wasted work in every chunk.

My plan is to record that once, at the point where `lo_` and `hi_` are set, as a boolean `every_one_open_`. Then I move the load-and-cost body into a private helper `Open(k, mask)` that returns the bare `NearestSixteenths` result. `At` calls the helper directly with `lanes` when the flag is set, and otherwise keeps the present compare, early fallback and blend around it. I prefer this to trying to make the compares cheaper, because a per-pixel flag removes the work entirely on the common path and leaves the edge path as it is.

I need to keep one edge case in mind. On the fast path, lanes outside `lanes` come back as the cost of a zero load instead of `fallback_`. So I need to check that callers ignore those lanes, probably the tail past `r.disparities`. The masked loads still honour `lanes`, so nothing outside the row is read. A test should compare `At` output on the lanes requested against a scalar reference. It should cover pixels that are fully open, pixels open on one edge only, and pixels with no open disparities, and include a disparity count that is not a multiple of 16.